The hub's home screen has several rough edges that nothing pins down. After a save, the notice should say what actually happened. A write that fails must not claim success or change the recorded connections. A catalogue with only the hub needs its own message. Returning to the foreground, or pressing F5, should re-read the apps without losing what was typed. Keyboard users need focus to stay on Save after saving and a Tab order that follows reading order. The facing drop-down's list needs a name in every language. Tile descriptions should stop at two lines, with "…" only when cut. The language menu should mark the current choice with a check mark, with rows 48 high.

The existing tests cover saving on the happy path: the details reach the profile and the connected apps are stored under "hub.connected" and reflected in the screen state. They say nothing about a failed write, a hub-only catalogue, or what the notice reads in each case. I want one data-driven test with three rows: saved, not written, and no other app. Each row gives the exact notice text, whether a new connection list is recorded, and whether the profile file exists. To force a write failure, I point APPDATA at a plain file, so the profile's folder would have to be created below a file. That fails for a real reason and needs no hook in production code. Whether the fixture restores APPDATA between rows still needs a look. Seeding the stored list with "earlier" lets the test tell a recorded save from an untouched one. It also checks that the screen state keeps "earlier" when nothing was recorded. The screen must not be left busy in any row.

Reloading is the second gap. The screen should re-read the catalogue when the application becomes active again and when F5 is pressed. The title bar should carry no reload button of its own, so the loader's reload button must stay hidden. In both tests I change the catalogue silently with setKeltoApps and confirm the installed count was above one. Then I either emit applicationStateChanged with ApplicationActive or send F5, and wait for the count to drop to one. Emitting the signal is more reliable than juggling real window activation under a test runner. The foreground case also checks that the typed name survives, because a reload that rebuilt the form would lose it.

For keyboard use I see two risks. First, the save button probably goes busy or disabled while saving, which could throw focus elsewhere. So I press Space on a focused save button, wait for the profile file to appear, and require the focus widget to still be that button. Second, Tab order. I plan to use tabchain::stops on the whole screen. Every title bar stop must come no later than the language button, and after it come the elder and myself buttons, each app grid, then name, date of birth, facing and save, strictly increasing. The object names go into the failure messages so a broken order says where it broke.

Accessibility of the facing combo box matters because screen readers announce the pop-up view on its own. Its accessible name should equal the combo's. After switching to Hindi the two must still match and must no longer be the English "Facing". I reset the language to English at the end so later tests are unaffected.

Tile descriptions need a pure check of the line-splitting: a text, the BodySmall font, 320 px and a limit of two lines. The rows cover one line, two lines, a long repeated text, and a single 300-character word that cannot wrap. Every line must fit the width, and the last line ends with "…" exactly when the text was cut. An uncut text joined with spaces must give back the original, so no words are lost or reordered.

In the language menu the current choice must not be shown by colour alone. The checked Hindi action carries an icon and English does not. Row height depends on the style, so the test applies the dark theme first, polishes and sizes the menu, and then expects both rows to be 48 pixels high.